The test files each build their own little helpers for turning recorded output into text. In the driver profile tests, CommandRig::boxes() pastes the host's message box texts together with a "|" after each one. Other tests do the same kind of joining their own way. This scatters near-identical formatting code, and the expected strings don't match how message boxes read elsewhere, where the number and caption go in front of the text. Tests should share one formatting for recorded message boxes. Expectations should read the same across suites and show the number and caption as well as the text.

Right now CommandRig::boxes() walks host().messages and joins each message.text with a trailing "|". So the update test expects "Update starten?|" and the refusal test expects "No Adaptor found at COM2\n|". That format drops the caption and number of each box, so a test can't tell an error from a warning. It is also private to this file. Other suites, like the service command table, already write expectations in a form like "1227 Error: No Adaptor found at COM2\n". The ISP recorder joins its changes with its own "|" loop too.

I want one shared helper in adapter/test_rig.h, under adapter::testing, so every suite formats recorded boxes the same way. boxes(host) gives each box as number, caption and text, for example "0 Warning!: Update starten?". I'd rather not keep a local variant, because that keeps the drift going. I'm also not changing the host's message record itself. boxes() in CommandRig becomes a one-line forward. I need to check how the shared helper separates several boxes. Both tests here expect exactly one box, so the expected strings have no separator. The trailing "\n" in the adaptor message stays part of the text.

With the shared format, the "calibrate, no adapter" case in the service command table is probably redundant with the missing adaptor case here. I'd drop it there, along with the other joining loops that the shared joined() helper replaces. The tests should pin down the exact number, caption and text of the single box each path shows. An extra or missing box, or a wrong caption, should then fail.